In Music mode the editor's UI feedback lags behind what the controller can do. The selecting-mode text always shows a count of zero, so the user cannot tell how many objects are selected. Redo and the Add menu's clef, key and time signature items are never enabled from the controller's state. The view does not learn which object has the focus, what is selected, or the current drawing settings (line, curve and hairpin thickness and style, text flags, lyric mode), so it cannot show a preview of what is being drawn. The stave cursor stays drawn even when an object has the focus. All of this should reflect the real editing state.

Right now `modeText` passes a literal 0 to `Message(msg::ModeSelecting, …)`. The selecting label therefore ignores `m_selection` completely. I want it to pass the real size. One selected object reads better in the singular, so for exactly one I'll use a separate `ModeSelectingOne` text. For any other count, zero included, the counted message stays.

`computeActions` has no entry for Redo or for the new Add commands. I'll enable Redo when `music && m_ports.undo.canRedo()`, matching how Undo is handled. AddClef, AddKeysig and AddTimesig make a provisional object on the current stave, so they need music mode and a real stave. I'm tying all three to one flag, `music && s >= 1`. One open point: `s` is the stave index computed earlier in that function. I still need to check that 0 or negative there really means no stave.

`Snapshot` has to carry the new state to the view. The focus stave and slot go in only when `FocusStave >= 0 && FocusIndex >= 1`. I'm using that same test everywhere the focus counts. I'll also add the selection set and the drawing settings from `m_drawing`: line thickness and style, curve thickness and style, hairpin thickness, text flags and font. The lyric flag goes in too. The preview comes from a helper that reports its stave through an out parameter. I only set `previewStave` when the preview isn't empty, so the view never gets a stale stave index. I'm doing this in the snapshot, not having the view read controller internals, because the view already works from snapshots.

In `Overlay`, the stave cursor is still drawn while an object has the focus, and the two markers compete. I'll skip the cursor when the same focus condition holds. The snapshot field types, the new messages and the Redo action all live in other files and have to exist there.

Tests should check that:
- the mode text with one selection and with three selections;
- Redo enabled only when the undo port can redo;
- the Add actions disabled with no stave;
- focus fields left unset when FocusIndex is 0;
- no preview stave with an empty preview;
- the cursor overlay item missing while an object has the focus.